Tests that drive modal dialogs have no dependable way to click a button and wait until that click's handling, including any modal loops it opens, has finished. Each test also rebuilds the "title / message" list of alerts it has seen by hand. Both needs should be served by the test modal-driver support.

Right now ModalDriver keeps seenTitles and seenMessages as parallel arrays. At least one login test loops over them to build "title / message" strings itself. I'll add a const getSeenAlerts that does the same pairing, so tests can just assign its result. It indexes seenMessages by seenTitles' size, which assumes the two arrays stay the same length. The driver's recording probably keeps them in step, but that is worth a look.

For clickAndWait, triggerClick on its own only schedules or runs the click, and nested modal loops make it hard to know when the handling is done. I won't poll for some window state, because that depends on the dialog. Instead I'll temporarily replace button.onClick with a lambda that sets a flag, then run TestEnvironment::runUntil on that flag with the timeout, and restore the previous onClick afterwards. The comment records my assumption that onClick runs after the listeners. One edge case is that the original onClick does not run during this click. Tests should check that a click which opens a nested chooser returns true only after that chooser closes, and that a click which is never handled returns false once the timeout passes.